Every reply from the weather service, and the login and logout replies, is parsed into a full general-purpose JSON document, and the connection keeps a JSON slot that its reset has to clear. We only ever use a handful of known fields: status, rrl, wrrl, message, data, QNH and a few login fields. Reply handling should read just those fields, reusing its storage from reply to reply. The current behaviour must not change: null counts as absent, wrong types and out-of-range integers are still errors, and malformed or trailing text is still reported as invalid JSON.

Today the reply helpers take a whole nlohmann::json document plus a key. gf_replyInt looks the key up, returns the fallback when the key is missing or null, truncates a float such as 1500.9 to 1500, and throws std::invalid_argument for text, a boolean or a non-object reply. It throws gsl::narrowing_error for 3000000000. gf_replyText, gf_replyTextIfText and gf_replyIntegerIfInteger follow the same pattern. Each caller first runs json::parse on the whole reply, which builds a complete tree even though only a few fields are read. The connection also keeps a jsonSlot that reset() has to turn back into an empty array.

My plan is a reader that owns reusable storage and fills a fixed head for each kind of reply: weather replies get status, rrl, wrrl, message, data and the first station, and the login and logout replies get a small field set that is looked up with get(). Each field becomes a ReplyValue that carries a kind: absent, null, integer, bigUnsigned, floating, text, boolean, object or array. The helpers then take that single value, and the key only names the field in error messages. The check that the reply is an object moves into its own gf_requireObject, because it is no longer tied to a field lookup. I could keep nlohmann and use a parse callback to drop unwanted subtrees, but every caller would still work against a document, and I also want the jsonSlot gone, so a dedicated reader is cleaner.

The reader has to be strict even while it skips content. A document followed by junk, such as a closing brace and then "x", must still count as invalid. So must an error buried inside an array that nothing reads, such as "tru". In both cases the reader throws ReplyNotJson, and the callers turn that into the same invalid-JSON warning or log line they produce now. A null field has to come out as absent for both gf_replyInt and gf_replyText, because the service sends null for a value it does not have. Integers above the signed 64-bit range need their own kind. extractQNH narrows that kind through unsignedValue(), and gf_replyIntegerIfInteger returns nothing for it, since its documented range is 64 signed bits.

One trap is lifetime. The head returned by weather() is a reference into the reader, so the next read overwrites it. Callers must finish with one reply before they read the next one, and the tests should follow the same discipline.

Several other places change as well. takeMetarReply and the other weather paths switch to reading through the reader. extractQNH takes the data value and the QNH value separately. authenticate and deauthenticate read with fields(). The jsonSlot leaves the connection, and its reset test drops the two assertions about it. Any other code that includes the helper header for nlohmann probably needs a look.

The tests should pin down the contract at the value level. Status reads as 200, a missing field gives the fallback, and the float truncates to 1500. Text, a boolean and 3000000000 each throw their respective errors. Null stays absent for both integers and text. A top-level array fails gf_requireObject. Trailing junk and a nested bad literal both raise ReplyNotJson. A second read in the same reader yields fresh fields, and gf_replyTextIfText and gf_replyIntegerIfInteger return empty or nullopt, without throwing, for a value of the wrong kind. The gf_replyHead truncation and escaping checks stay as they are.